Every compilation sets up and tears down its own kernel context for background flushes. That costs tens of milliseconds each time, which is more than a small net's flushes take. Test programs compile thousands of times, so the cost adds up. One flusher should serve a whole run, and a compilation that fails or is stopped must leave nothing held for the next one.

Right now CompileSession owns a platform::BackgroundFlushes by value. The constructor of that class calls io_setup straight away, and the destructor calls io_destroy. So the context is built and torn down once per compilation.

I want BillingState to carry a pointer to the flusher, much like program_runner and printer, with the comment noting that a null pointer means each compilation sets up its own. main will own one flusher for the run, and the test helper will share one static flusher across the process. CompileSession will bind a reference either to the shared flusher or to an optional one it owns.

Sharing brings risk, because tickets left behind by a failed compilation would build up. So BackgroundFlushes needs an Abandon call, which CompileSession's destructor uses on the nets that were never counted. Wait has to spend its ticket on every exit path, and the context should only be set up lazily, at the first flush. A test should drive faults, both stops and failures, at every step, check that held() is zero each time, and then check that a later compilation on the same flusher completes.